The Windows code that tells whether a path names a reserved device (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–COM9, LPT1–LPT9) lives privately inside the DOS file layer. Other Windows code, probably the binder's check on its output destination and the Windows host support growing around it, needs the same answer. One shared check is wanted so those places cannot disagree about what counts as a device.

Today `device_name` and its helper `same_letters` sit in the anonymous part of this file, next to `error_for`. `device_name` takes the part of the path after the last `/`, `\` or `:`, drops everything from the first `.`, trims trailing spaces, and compares the result case-insensitively against the reserved names. It also accepts COM or LPT followed by a single digit from 1 to 9. `same_letters` uppercases only its first argument, so the names it is given must already be uppercase. Nothing outside this file can reach either function. Copying them into a second place would let the two copies drift apart, so I am moving both into a shared Windows header and including it here. The DOS file calls keep using `device_name` under the same name, so they behave as before.

Other code that wants this check, probably the Windows output-destination refusal, still needs a look to make sure it includes the header rather than keeping a copy of its own. A test should fix the present behaviour. "con.txt", "NUL " and "a\b:prn" are devices. "COM0", "COM10" and "CONX" are not. Lowercase input matches, and so does a device name as the last part of a longer path.